Solver blocks in fvSolution that use smoothSolver, or that have both a smoother and a preconditioner, are mishandled. The page shows the wrong second setting, and saving can rewrite the block under the wrong key or drop a setting. Blocks read from a file should display correctly and be written back as they were read.

Today the page picks the second row's key by comparing the solver with dict.GAMG, and it always shows settings.preconditioner. The loader stores a smoother in the preconditioner field when no preconditioner is present, so the two settings share one field. The writer also decides between smoother and preconditioner only by a GAMG test. A smoothSolver block therefore has its smoother labelled and written as a preconditioner. A block that has both settings loses one of them. A diagonal block with neither gets an empty preconditioner line.

I'll keep smoother and preconditioner in separate fields when loading. The GAMG-or-smoothSolver rule goes in one shared static takesSmoother, and secondSetting returns whichever field applies, so that the page, the writer and the tests cannot drift apart. On the page the combo then shows secondSetting(settings) under the right key, and the difference is checked against secondSetting(onDisk) rather than the raw preconditioner. The writer should skip an empty second setting. Saving should rename no key while the solver is unchanged, because the combo cannot list smoothSolver. Tests need to cover blocks read back and written out unchanged, and the GAMG group default, which should report its GaussSeidel smoother.